Several IR library test files each carry their own copies of the same helpers: a gtest PrintTo for QString and the ReadFile/WriteFile file helpers. The copies drift and clutter the tests. The tests should share a single definition so that fixes and changes happen in one place.

Right now this test file defines an inline PrintTo(const QString&, std::ostream*) at global scope so gtest prints QStrings in quotes. Inside an anonymous namespace it also defines ReadFile, which returns an empty QByteArray when the open fails, and WriteFile, which uses ASSERT_TRUE on the open and then writes. At least two other test files repeat PrintTo, and one of them also repeats ReadFile and WriteFile word for word. I'll move these into one shared header in an irlibtest namespace and include it next to ModelTestSupport.h. Each file that repeats ReadFile and WriteFile pulls them into its anonymous namespace with using-declarations, so the call sites stay the same.

PrintTo has to stay at global scope in the shared header, or in QString's namespace, for gtest to find it. Otherwise the quoted output quietly falls back to the default printer. The header needs an include guard in case it is included more than once within one test file. WriteFile must keep its void return so that ASSERT_TRUE still compiles. The behaviour of ReadFile and WriteFile should not change, and the existing tests that depend on them are what check that.